When the simulator runs alongside a station, its scripted operator actions and dialog answers bypass the station. They act on the engine, acquisition and monitor directly. A simulated run therefore does not exercise the command path that a real console uses. Scripted actions should go through the station as console commands whenever a station is present.

Today the simulation loop hands every scripted action that performInputAction does not take to PerformAction, which calls the engine directly. EndAcquisition and dialog answers likewise go straight to the acquisition and to the monitor and dialogs. With a station in SimulationParts, none of that passes through station execution. Whatever the station checks or records for a console command is therefore skipped. I want a single mapping from ScriptedAction to the matching station command. Stop becomes Hold, EndRx is answered Yes, Manual, Auto, the pressure and time steps, Flow via stoi, Rate via ParseDecimal, a Note with an empty first field, and EndAcquisition. Board inputs return nullopt. The simulation then executes that command when a station exists and otherwise falls back to PerformAction. That fallback keeps runs without a station working as they do now.

There are some edge cases. performInputAction must give up EndAcquisition when a station exists. Otherwise it never reaches the command path. Dialog answers still update the dialogs, but then go through the station's AnswerNotice. The hand-bring-back to automatic should also use the station. Rate dereferences the parsed decimal unchecked, so the script parser probably already validates the value; I should confirm that. Tests should check that each action maps to the expected command. They should also check that a run with a station routes the actions through execute and reports its acceptance.